The web interface feels sluggish on a busy page, and the server burns far more processor time than it should on API answers. The library listing for a collection of about 2000 albums costs around half a second of CPU per request, and even the frequently polled state answer is costly, because JSON replies to browsers get compressed at a slow setting. In addition, every so often a request from an active page stalls while a new connection and a free worker thread are found. API answers should go out cheaply and connections should not be dropped mid-session for no reason.

Every API handler, and the shared `fail` helper for error bodies, calls `set_content` with the plain media type "application/json". cpp-httplib treats that type as compressible. When the client advertises Brotli, which every current browser does, the library compresses the body at its slowest setting. For the library answer, a full dump of albums plus refused files, that comes to about half a second of processor time, and the state answer the page polls pays the same kind of cost over and over. The answers go over a local network to a player page, so the bytes saved are worth far less than the CPU spent.

The second cost is `set_keep_alive_max_count(100)`. A page that polls state and pulls covers reaches a hundred requests on one connection quickly. The server then closes the connection, and the next request has to open a new one and wait for a free thread. With `THREADS` at 48 and each open stream holding a thread, that wait is real.

For compression, I could turn it off globally through a library setting or build option, or add a per-response header to suppress it. Instead I send "application/json; charset=utf-8". That is a valid JSON media type, and the compressible-type check in cpp-httplib probably matches the exact string, so the parameter puts it outside the list. It needs no build change and leaves static files and any other content free to compress as before. The cost is that this behaviour hangs on the library's matching rule, so I'll write that assumption down in a comment beside the new `JSON_TYPE` constant and check the matching code in the bundled httplib version to confirm it really compares the whole type string. Every JSON `set_content` in the file should use the constant, including the literal "{}" and login replies and `postAction`, so that no endpoint compresses by accident. Other files that emit JSON still need a look.

For keep-alive, I'll raise the count to a value that is effectively unlimited, `KEEP_ALIVE_REQUESTS` at one million, rather than removing the call. A connection then lives as long as its client keeps using it. Idle connections still close after `KEEP_ALIVE_MS`, which stays at 15000, and the read and write timeouts stay at 5 seconds. So a silent client still cannot hold a thread indefinitely beyond what those timeouts already allow. One side effect is that a single chatty client keeps its thread for longer. Given 48 threads and a few dozen phones, that seems acceptable.

Declaring a charset changes nothing for the browser's parser, since JSON is UTF-8 anyway. The `fail` bodies carry the same type, so error answers stay uncompressed too. Clients that check Content-Type with strict equality would break, and the page's fetch code should be checked for that, though most code tests `res.ok` or just parses the body.

A test should request /api/library and /api/state with "Accept-Encoding: br, gzip" and assert two things: the response has no Content-Encoding header, and its Content-Type begins with "application/json". Another test should send well over a hundred requests on one kept-alive connection and check the server never answers with "Connection: close" in between. A static file request should also be checked to confirm it is still compressed as before.